The run record currently writes out everything an image upload sends and everything the module echoes back. An IP run that uploads the whole file system image therefore leaves a huge file that is mostly S-record data. I want each image in the record kept to its first and last lines plus a summary, and the echo of the image left out. What the monitor says after the download, such as its total size line, and every status and password mask must stay as they are now. Records need to stay readable and small, some kilobytes rather than megabytes.

Right now CRunRecorder::Line stamps and writes every "sent" line straight into the buffer. FlushReceived writes every received chunk as a "recv" line. During an upload that means each S-record goes out once as sent and comes back again as echo. OnStatus adds a status line for every kilobyte on top of that. I'll hand the thinning to a separate CImageThinning that holds lines and decides which to keep. For that, the recorder needs a write path that takes an explicit timestamp. I'll split a virtual WriteLine(nMs, tag, text, escape) out of Line. Then the recorder implements a small CRecordLines interface, and the thinner calls back into it when it releases held lines. I'll inherit that interface privately so it stays an implementation detail. Line calls m_thinning.Before() first. FlushReceived asks Received() how many leading bytes are echo and writes only what follows them.

There are edge cases. While the thinner is streaming, a status has to be held with the image line it precedes, so OnStatus goes to Status() instead of Line. Close and OnLineClosed must call End so a trailing image still gets its last lines and summary. Fail and Close must Reset. In Close, End runs only while the file is open. Tests should pin down a record under 100 KB for the full file system image, the kept first and last lines, no echo, the monitor's "## Total Size" line still present, and echo trailing on a paced line also left out.